The synthesizer window's help and file dialogs need fixing. When no program can open HTML, Help seems to do nothing. The user should get a message, under the application's title, that names the help page and says no browser was found. The tone and WAV dialogs should offer their own type in both cases (*.kst *.KST, *.wav *.WAV) plus "all files", and the save dialogs should propose Ktone.kst and Kosc.wav. In Qt's own dialog, large tone files must show their sizes in full. Fixing that must not change the dialog settings that every Qt program on the user's machine shares.

Help goes through the shell service to open the help page, which sits in the program's folder as KSHelp.htm. When the shell reports that nothing opened the page, the window probably says nothing, so the user cannot tell whether Help did anything. I want to check that the shell is asked both times, that the first, successful try shows no message, and that the failed try gives exactly one. Its text should be "ヘルプを表示できません。" followed by the full path of KSHelp.htm and the line saying no program (browser) to open HTML files was found. The title should be empty so that the application's own title shows.

The tone and WAV dialogs need consistent filters. Tone files saved on older systems are often named in upper case, as OLD.KST is. A filter that lists only the lower-case pattern can hide them on a case-sensitive file system. Each dialog should list its type with both cases and then "すべてのファイル (*)". The save dialogs should propose Ktone.kst and Kosc.wav. Through the fake dialogs I can record the proposed names and the save and open filters in order. Save needs a tone first, so the test clicks Command1 before it triggers Save, SaveTone and OpenTone, and each dialog is cancelled.

The fake dialogs cannot show what the user really sees, so I also drive Qt's own QFileDialog, which a desktop without its own dialog shows. The dialog opens modally and blocks, so the test has to poll for the active modal widget, answer it, and then reject it. In a folder holding bell.kst, OLD.KST, song.SQF and drum.wav, the open dialog should list exactly the two tone files, whatever their case. I make the two tone files sparse, at 123456789 and 987654321 bytes. At those sizes the default size column is probably too narrow, and the text gets elided. The check compares each visible cell's size hint with its column width and expects no cell to be cut. The listing loads asynchronously, so the test waits until both conditions hold before it asserts.

The tempting fix is to set the header sections to resize to their contents. QFileDialog saves its view state, header included, in Qt's shared settings, so a changed resize mode would probably follow the user into every other Qt program. To catch that, the test points XDG_CONFIG_HOME at a temporary folder and afterwards creates a fresh QFileDialog. Every section in that dialog's tree view must still be Interactive. The widening should therefore apply only to this dialog's instance, for example by sizing the column to its contents once, and leave the saved resize mode alone.

For the real save dialogs, the proposed name has to survive in the fileNameEdit line edit. It must not be renamed or stripped when the first filter is applied. Both SaveTone and Save get checked for their filter string and name. Since they are cancelled, Ktone.kst must not exist afterwards.

The windows and helpers in other files move together with this. The test helpers need the dialog-answering, name-listing and cut-cell functions. The real window needs DesktopDialogs, a canonical header from canonicalHeader(22050, 0), and the folder paths in its Services. The other windows' extension handling, such as the sequencer's lower-case ".sqf", is changing alongside, so the filter strings here should stay in step with those.